A few statements in CMutual::BajaComprobante go past the column limit the rest of the codebase follows: the ternary that picks the canal's procesador_cobranza, and the computation of periodo from fecha_contable. The other sources are being reflowed to one formatter style, and this file should match so formatting checks stay clean and later diffs stay focused on real changes.

The problem is width, not behavior. The long lines are the canal->Tiene check on procesador_cobranza, which leads into the Valor lookup or an empty QString, and the PeriodoDeFecha call on the fecha_contable value. The other files touched alongside this one get the same treatment from what looks like a clang-format run with a column limit of about 100: one-line bodies expanded onto their own lines, long argument lists rewrapped. So I break after the assignment's equals sign and indent the ternary arms under the condition. That is the style the formatter produces, and hand-aligning the lines differently would just get undone on the next run.

Nothing semantic changes. The same expressions are evaluated in the same order. If no processor name is set, the empty QString still goes to TRegistroProcesadores::Crear, and the throw when no processor comes back stays as it was. No new test is needed. The existing BajaComprobante tests, including the collection-order processor case, should pass unchanged, and a formatter check on this file should report nothing.